A mod name made from an archive's file name can still be one that Windows cannot hold. Examples are a name ending in a dot or blank, a device name like "nul.txt" or "COM1", or one too long for its "<mod> install.log" file. Such names should come out usable, so that installing from an archive does not create a mod folder that Windows tools mishandle.

ArchiveModName strips the archive suffix. It replaces forbidden characters, control characters and 0x7F with "_", trims blanks using the TrimBlanks in the mod folders code, and then drops leading dots. It removes trailing dots only when the name is all dots. It does not guard against device names or limit the length, so "foo." or "con.zip" pass through. The name rules now sit in the engine's name code. CleanModName there does the replacement and the end trimming, prefixes device names with "_", and cuts the name so the install log fits. Its result either is empty or passes NewModNameProblem. I can call that instead of keeping a second, weaker copy of the logic here. The library modfolders include is no longer needed.

The leading-dot loop stays. Each pass runs CleanModName again, because taking off a dot can expose blanks or a device name, as in ".nul". Callers still have to handle an empty result. Tests should cover a trailing dot, a device name with an extension, an over-long name, a leading dot, and a name that is all dots.